The suit-class enumeration only knows the 52-card deck: it walks eleven phases of natural-card representatives and nothing else. Games dealt from a 53-card deck with one joker cannot be totalled this way. They need the deals that hold the joker, visited by suit class with the right weights. The one-joker total has to come out exact, and the existing 52-card runs and their callers must not change at all. Afterwards it should be possible to ask for the one-joker deck and get the natural phases followed by the joker phases.

Today the header fixes the deck at eleven phases. kSuitClassPhases is a literal 11, kSuitClassDeals is 134459, and kSuitClassWeight is a hand-written twelve-element table (element 0 unused). Enumerate_Suit_Classes takes only a layout and a visitor, so there is no way to ask for joker deals. The one-joker deck adds ten more phases, 12..21. In each of them the joker sits at position 5 and four ascending naturals come first, one representative per suit class of those four. That gives 19,435 deals standing for 270,725, so a full one-joker run hands on 134459 + 19435 = 153894 deals.

The phase weights now run to 21 entries, and I want them kept in one place. I move them into a shared phase weight table (kPhaseWeight and kPhasesNatural in counting/phase_weights.h). Rather than delete kSuitClassWeight, I build it from that table, and kSuitClassPhases becomes kPhasesNatural. That way every current user still sees the same twelve-element array with the same values. I choose the deck with an enum passed as a defaulted third argument to Enumerate_Suit_Classes. A separate entry point would duplicate the phase driver, and the default leaves existing call sites untouched. The totals run needs the one-joker deal count as its expected hand count, so I add kOneJokerDeals next to kSuitClassDeals.

There are a few subtleties. Phase 14 takes both orders of two suited pairs, so each of the 3,003 classes made of two different rank pairs is visited twice at weight 6 each time. The header comment has to say so, or the weights look wrong. The joker phases have no OuterPassEnd, and the comment on that hook should note it. The recorder in the tests holds a phase array sized for 1..11 and needs room up to 21. Its class key must skip card 53, which has no suit or rank. The totals code also needs a one-joker path: separate initialisation, joker count rows, and a final count check against kOneJokerDeals.

The tests should pin down, for each of phases 12..21, the deal count, the weight and the number of blocks, and where they are fixed, the first and last deals. They should also check that the weighted sum over the joker phases is 270,725, and that no two representatives within a phase share a class except where phase 14 intends it.